The splice check in the redaction test helper rejects any removal that writes a replacement, but it says nothing about what was removed. A removal could cut half an element or part of a value and still pass, provided the output happens to reparse. Separately, when items are dropped, the blanks beside them merge into the neighbouring texts. The reparsed output then differs from the redacted document only in whitespace, and the check wrongly fails. I want each removal checked to be exactly one whole item, and drops to compare equal even when only surrounding blanks differ.

Today RunSplice walks the edits in order. It checks that they are in bounds and ordered, and for a drop it only requires an empty replacement, otherwise reporting "a removal writes something". After splicing, it reparses the output with the XML DataParserIF and compares SavedRaw of that reparse byte-for-byte with the redacted document. The parser does not keep blank-only stretches as text. So when an element between two blank runs is cut out, those blanks end up glued to the texts around them in one document and not in the other. The byte comparison then fails even though the structure matches.

The check on each drop should look at the source span being removed. I'll accept three shapes. The first runs from '<' to '>', which covers an element or a CDATA section. The second is an attribute: it starts with a blank (space, tab, CR or LF), ends with a single or double quote, and contains an '='. I can't require "no '<'" here because an attribute value may hold '<'. The third is a text without any '<'. Anything else, or a drop with a non-empty replacement, fails with "a removal is not one whole item:" followed by the span, so the failure shows what was cut. The shape test is loose: "<a>x</b>" passes the first form. That is acceptable, because the reparse comparison still catches structural damage.

For the comparison I considered making the parser keep whitespace, but the helper shouldn't change parser behaviour. A normalizing step that strips space, tab, CR and LF from both sides is simpler. I'll apply it only when some edit has drop set, so that pure replacements keep the strict byte comparison and still catch whitespace mistakes. Stripping every blank does weaken the check inside texts when drops exist. I accept that because each dropped span is already validated on its own. The failure message should still print the raw, unnormalized documents.

Tests should pin down four things. An attribute drop whose value contains '<' passes. A drop of a partial element such as "<a" fails with the new message. Dropping an element between indented siblings compares equal. A replacement-only run still fails on a whitespace difference. I should also confirm that the file includes <algorithm> for std::any_of.